The test where standard input and output stand in for files only checks that the converter's stdout matches the converter's own output for a named file. If the converter drifts, both sides drift together and the test still passes. It should also check the bytes against a song file recorded independently.

Today the StandardInputAndOutputStandForFiles test writes Song.mid elsewhere and converts it by name with ConvertSqfToPK. It then compares the captured stdout with the Song.sq2 that the named conversion leaves on disk. That proves the two paths agree with each other. It does not prove either one produces the right file, so a regression in the converter itself would slip through. The save test has the same blind spot and is getting the same treatment, against a recorded Tune song file.

I'll include the shared recorded-song-files header and add a second expectation. It compares out.str() with su::test::RecordedSongSongFile(), converted from Bytes into a std::string, and carries a message naming it as the recorded song file. The existing comparison stays, and so does the check that the working directory still holds only Expected.sq2 and Tune.mid. The recorded bytes have to correspond to the one-note Song.mid input at the same option "5". That needs a look in the recorded-files source.